A caller who sees a losing draw can hang up at the result screen before the game counts, so the loss, the jackpot change and the game itself never reach the records. Each game should be recorded before its draw is shown, while the day still allows the same number of games.

Today PlayDayGames draws the numbers, shows the draw, and only then calls SettleGame. SettleGame works out the matches, adjusts money and the jackpot, and prints the result next to the "Press a key" prompt. So the game's outcome is applied after the caller has seen the draw, and a dropped line at that point can leave the game unrecorded. I'm splitting the work in two. PayGame runs after DrawNumbers and before ShowDraw. It scores the game through scores::ScoreGame, which applies the prize or the cost and stores the jackpot, and it returns the matches, the prize and the money before the game. SettleGame then only displays and logs that result.

Recording each game at once probably also takes it off the player's allowance straight away. If the loop kept calling GamesAllowed(), that one game would shorten the day a second time. So I read the allowance once, before the loop, and compare GameNumber against that value. The game-bytes tool and the pay-table tests need updating to call PayGame before SettleGame. The tests should check that the stored record, with total money, total games and the day's played count, is already updated when the key prompt appears, and that eight matches reset the stored jackpot to 1,000.